Forking while another thread holds one of our locks (the lock table guard, a logger's write or list lock, the pool, fuel or connect lock) leaves the child with that lock copied held. Every such lock should be taken in one fixed order before a fork and released after. Code that includes the platform umbrella header should get this facility too.

This umbrella header pulls in every platform subject and names each one in its opening comment. The lock table already guards itself with its own pthread_atfork call. The loggers and the client-call locks do nothing at fork. The trouble with separate pthread_atfork calls is ordering. Prepare handlers run in reverse order of registration, so the order locks are taken before a fork depends on which code happened to register first. That can deadlock against the real order: loggers make and close their mutexes under their own locks, and the fallback logger is called while the others hold theirs. So I am adding fork_guard.h, a shared registration that carries a rank, such as kLockTable last, or kPoolLock, kFuelLock and kConnectLock. A fixed order then decides which lock is taken first.

Here I only add the include, in alphabetical order between files.h and modules.h, and a line in the subject list describing it. The header's rule that nothing here throws probably has to hold for the new header too, which needs a look. A test should fork while another thread holds one of these locks and check that the child can take it at once.